The command-line `convert` only writes what the plain save path supports, which in practice means .xml. Other Save As outputs are unreachable from the CLI: plain text, .ptf with its .vid, whole-transcript SAMI, .ctx and marker lists. There is also no way to pick a variant filter, such as one-line versus three-line SAMI. Text files load without the user's line-length preference, and load warnings are dropped silently. I want `convert` to write whatever Save As writes, chosen by OUT's extension and an optional `--filter N` index. It should print load warnings on both `info` and `convert`, and fail clearly on extensions it cannot write.

Today `runConvert` insists on exactly two arguments and hands the output path to `saveTranscriptFile`. The help text admits it writes only .xml. Reading goes through `loadOptions`, which sets up word-time interpolation and nothing else, so text transcripts are cut without `LineLength`. Neither `info` nor `convert` looks at `loaded.warnings`, so anything the reader complains about is lost.

The GUI's Save As already knows every writer and its filter list. I should route through that machinery rather than growing `saveTranscriptFile`, so the CLI and the dialog cannot drift apart. That means including the save-as header and calling `saveTranscriptAs` with a `filterIndex`. Before writing I'll check `findSaveAsRow(paths[1], filterIndex)`. Some extensions, "mdb" among them, have no writer and would otherwise "succeed" while writing nothing, so I report those as bad input naming the extension. I keep the existing mapping of a "not supported" save error to `ExitBadInput` and everything else to `ExitFailure`.

Argument parsing becomes a small loop: `--filter` consumes the next argument, and everything else is a path. Exactly two paths must remain. The filter value is only accepted if it is one or two decimal digits. That keeps `std::stoi` away from empty, signed, or huge strings, and anything else becomes -1. The parsed value must then lie between 1 and `saveAsFilters().size()`, and the error message states that range. A trailing `--filter` with no value prints the usage line. When the flag is absent the index stays 0, which I expect means "choose by extension". I should check that `saveTranscriptAs` and `findSaveAsRow` treat 0 that way.

For loading, `loadOptions` gains `lineLength = preferenceInt("LineLength")`, so the CLI cuts text lines the way the app would. That needs the preferences header. The legacy reader has to pass `options.lineLength` into `loadTextTranscript` and forward its warnings into `TranscriptLoadResult` instead of returning an empty result. A shared `printWarnings` writes each warning to stderr with the `quillmark-cli: warning:` prefix, right after a successful load in both commands.

The registration text changes to list the readable inputs and the writable outputs. It also names the filter indices users most likely want: 7 and 8 for one- and three-line SAMI, 12 for answers text, 3 for RealLegal XML. Those numbers must match `saveAsFilters()` order, so I need to confirm them against that table. If the table is ever reordered, the help goes stale.

Tests should cover a number of cases. Converting a sample to each listed extension should produce a file. `--filter 7` and `--filter 8` should produce different SAMI layouts. `--filter 0`, `--filter 99`, `--filter x`, `--filter -1` and a bare `--filter` should each return `ExitBadInput`, as should three paths. An .mdb target should yield the "not supported yet" message with no file created. A .txt input exercising line-length cutting should follow the preference, and a malformed input should surface its warning on stderr for both `info` and `convert`.